A group has no place to keep pinned clips apart from its ordinary clip room. We want pins to live in a room of their own on the relay. That room has to look like any other room, and without the group's key no one can tell it holds that group's pins.

Right now the labels namespace holds the key-derivation labels that fix the wire format: room for the room token, enc and mac for sealing and the fingerprint, and sealed for clips whose details are sealed. Only room names a relay room, so every group has exactly one room. Pins need a second room. I derive its token from the same group secret under a new label, pins, instead of adding a marker the relay could see or a suffix to the room token. That way the relay sees an ordinary token, and only holders of the key can link it to the group.

I make the label the same length as room, 20 characters. The static_assert gains a check for it, since any change to a label breaks compatibility. The code that derives and uses the pins token still needs writing, probably next to wherever room is derived. A test should pin down that the pins token is stable for a given key and differs from the room token.